The configurator's message bar speaks only English. The close button's spoken name, the note on where files are looked for, and the warning about choice names shared between groups are all fixed English text. Several of them are glued together from fragments, with separate wording for one and for many. That makes them impossible to translate well: other languages need different word order and more than two plural forms. These messages should be translatable as whole sentences, with correct plurals in every language. English output should stay as it is today.

Today every user-visible string in the message-bar code is an English literal. name_close_button gives the close button the accessible name "Close the message". where_files_are concatenates "Files are looked for in ", the working directory, ", then in ", origpath and a closing sentence. joined separates names with ", " and " and ". listed_groups builds "N other groups" with std::to_string. shared_choices_text picks fragments with a bool one, choosing between "The choice "/"The choices " and " belongs to "/" each belong to " and "it"/"one of them", and pastes them around the two lists. WarnAboutSharedChoices appends "Other groups share N more choice names in the same way."

Wrapping each fragment in _() would not be enough. A translator who sees " each belong to " or "one of them" alone cannot produce a grammatical sentence. The one/many switch also assumes English's two-way plural, which many languages lack. So each message has to become one whole format string. The directories and lists go in as positional arguments (%1$s, %2$s), so a translation can reorder them. Wherever a count decides the wording, ngettext chooses the form. I use the formatted helper with those formats and pass the lists and paths as C strings. I still need to check that it passes positional specifiers through to a printf that honours them.

In shared_choices_text I write the singular and plural sentences out in full and let ngettext choose by names.size(). In English, one name still gives the singular wording and more give the plural, as now. In listed_groups the count of unnamed groups is groups.size() - GROUPS_NAMED, and the function only gets there when the size exceeds GROUPS_NAMED + 1. So the count is at least two, and English only ever shows "other groups". I still route it through ngettext, because other languages have distinct forms for larger numbers, and I tell translators in a comment that the count is two or more. The trailing "more choice names" text said "names" even for one. I keep both English forms identical so English output does not change, and I note that in the translator comment. Counts are size_t, so the formats use %zu.

joined stays a loop. I only translate its two separators, which covers list punctuation reasonably without rewriting the list logic. The close button's name becomes plain _(). Every format that has more than one argument or an unclear piece gets a TRANSLATORS comment saying what each %n$s is.

This file needs glib/gi18n.h. The same treatment is going into the main window, the command-line help and the file-handling code. The main window's buttons, for example, mark their labels with N_ and take their access keys from the translated label. For any of this to show up, the program must set the locale and bind its text domain, and the build must extract strings and install catalogues. That setup still needs a look to confirm it exists or to add it. xgettext should also be told to treat these strings as c-format so that %zu and positional arguments are checked.

A test should run in the C locale and pin down that the English output is unchanged byte for byte. That covers a one-name shared-choices warning and a several-name one, a list of more than GROUPS_NAMED + 1 groups ending "and 2 other groups", the trailing count sentence, and the where-files-are text with its two paths and newline. Ideally a test catalogue would also show a reordered %2$s/%1$s translation coming out right.